With the center's linger enabled, the journal writer is meant to be woken once per pass, after all the reports the pass read. Instead it wakes just after the pass's first report and carries little more than that one, so writes are not batched. The writer should run at the end of each pass, covering everything read in it, with or without a linger.

Today the journal receives a scheduler that does asio::post(io, task). RunInPasses runs one handler, sleeps for the linger, then polls. The comment there says work the first handler queues runs after the linger together with everything that arrived meanwhile, but that is not what happens. asio queues the posted wake-up ahead of whatever becomes ready during the linger, so the writer runs first and sees only the first report. Reordering posts cannot fix this, because the context gives no hook for "after this poll". I will add a small io-thread-only PassEnd that collects deferred tasks, and have RunInPasses run it after each poll. In main, the journal's scheduler will defer to it instead of posting.

Edge cases: deferred tasks may defer more, so PassEnd::run loops until empty. A zero linger with a PassEnd cannot simply call io.run(); it needs the run_one/poll loop, skipping the sleep. Tasks deferred by the last work, when run_one returns 0 or the context stops, must still run before returning. The test should check the order first, later, end, "end of end" for both zero and non-zero linger, with "later" posted from another thread during the linger.